When a library lacks the mixed-integer entries, the MINLP solver driver reports "file '...' is not a valid MINLP solver". The wanted text is "not a valid NLP solver", the same one the plain NLP driver gives, so a rejected library reads the same through either driver. Every test that checks this message has to expect the new wording.

Each SolverDriver receives a family string, and that string goes into the invalid-library message. MINLPSolverDriver currently passes "MINLP", so a library that fails its entry lookup gets "not a valid MINLP solver". The message should read "not a valid NLP solver", matching the NLP driver. The fix is to have the MINLP constructor pass "NLP" as the family while keeping "MINLPSolverDriver" as className. That way the texts of exceptions caught at a call still name the right driver, and the base class and its entry tables stay as they are. I also update the SolverDriver constructor comment so it lists only "NLA", "DAE" and "NLP".

In this parameterised test, the family label f.name serves two purposes. It tags failures, and it builds the expected message. Those two no longer match for MINLP, so I add a separate text field to each Family entry. It reads "NLP" for both the NLP and MINLP rows and equals the name for the others. The missing-entry test uses the text field to build the expected message and keeps f.name as the failure tag. The other tests that expect the old MINLP wording must now expect "NLP": the registry test, the ipopt checks against the MINLP driver, and the task-entry messages. Together these should confirm that a rejected library reads "not a valid NLP solver" through either driver.